The test that checks every build of the elementwise loops and streaming stores against the reference hardcodes its long lengths as just past 2^20 and 2^22 elements. These copy the dispatch's streaming thresholds. If a threshold moves, the test silently stops reaching the streaming path. The lengths should follow the thresholds the dispatch actually uses.

Right now expect_every_build_gives_the_reference_bits walks a fixed list. Its short lengths (0, 1, 7, 8, 15, 16, 17, 33, 1000) cover the vector widths and remainder loops. Its two long lengths, (1 << 20) + 17 and (1 << 22) + 17, sit just past the add/multiply and relu streaming thresholds. Those two numbers duplicate the dispatch's thresholds by hand. The thresholds are being moved into the QUVARIN_STREAMING_LOOPS table and exposed through cpu::path_thresholds(), so the test can ask for them. The sigmoid test and threshold_of already read from that source, so doing the same here fits.

I'll keep the short lengths fixed. For each threshold whose path is "streaming stores" I'll add from_elements + 17, skipping a length already in the list. Loops with equal thresholds then share one length, and there are no duplicate multi-million-element runs. A loop with a lower threshold also streams at a longer length, as the comment notes, so the list needs no per-loop matching. I leave out the sigmoid OpenMP entry because it is not a streaming path and has its own test. The +17 keeps a remainder tail after the vector body on the streaming path. The test should still compare bits exactly for every build.